The dialog tests cannot reach several situations the dialog now has to handle. The dialog view interface gains a modal Yes/No question (No by default) and a way to move keyboard focus to a control, so the fake view in the tests must support both, record what was asked and focused, and answer Yes or No as a test scripts it. The fake UDP gateway also only answers every request at once or none at all. Tests need a gateway that stops answering partway through a sequence, and one whose replies arrive late on the fake clock.

The fake view implements the dialog view interface for the tests. That interface now has a Yes/No question and a focus call, so the fake has to implement both or the test file stops compiling. For the question I want the fake to record every text it is asked and to take its answers from a queue a test fills in advance, in order. When the queue runs out, it answers No. That matches the interface's note that No is the default answer, so a test that doesn't care about the question gets the cautious path. For focus, keeping the last control id is enough to check where the dialog put the cursor.

The gateway's Pump reads every waiting datagram, stores it in `received`, and unless `silent` is set, replies at once through `memory.Answer`. That gives two cases only: everything answered instantly, or nothing answered. It cannot show a multi-frame write where the first few frames are acknowledged and the rest are not. That case is what the written / perhaps written / not written accounting is about, and it now looks shared through `AccountWrites`. It also cannot show a reply that arrives after the dialog's timer has already given up.

I'll add a count of requests still to be answered, where -1 means all and 0 means none. Each answered request lowers the count. Requests are still recorded in `received` even when they get no answer, so tests can see what was sent. For lateness I don't want real sleeps. The rig already drives a fake clock through `timers`, and `beforeTick` calls Pump, so Pump can take `timers.now`. Each reply then waits in a queue with a due time of now plus a delay, and goes out once that due time has come. The delay is the same for every reply and time only moves forward, so due times rise in order and a plain deque checked from the front is enough. With the defaults of delay 0 and now 0, each reply is due at once and goes out in the same Pump call. Callers that pass no time keep today's behaviour.

Some details need care. The reply has to keep its own sender address, because it leaves in a later Pump call. So I store the sockaddr and send with its real size rather than the `len` of the last recvfrom. Today `len = sizeof from` is reset only at the end of the loop body, and the `silent` continue skips that reset. I'll move the reset right after the receive so every path resets it. Delayed replies still waiting when the rig is torn down are simply dropped.

Tests should check that questions are recorded in order, that an empty queue answers No, and which control gets focus. With a limited answer count, the frames after the limit should be counted as not written, or perhaps written for the frame in flight. A reply delayed past the dialog's timeout is probably meant to be ignored, and a test should pin down how it is handled when it arrives late.